Several GUI test files each carry their own copy of the same fixture. Each copy builds the program on the simulated drive: a temporary profile, a device source with no serial ports, the port registry, the component factory and built-in components, the bridge config, fake UI services, parameter limits and the app context. When that wiring changes, every copy has to be edited the same way. The tests should share one definition of that setup and keep only what is particular to each test.

Today each test's Program struct declares the whole chain itself. There is a QTemporaryDir holding an INI profile, QSettings on it, and a local NoDevices class that reports no serial devices. From those it builds a PortRegistry, then a ComponentFactory populated by BuiltInComponents with the test data directory, and an IOrvexConfig created through ProgId::BridgeConfig. It also holds FakeUiServices, ParameterLimits and an AppContext that ties them together. The members are declared in a strict order because later ones take earlier ones in their constructors. The bit status test, the main window test, the numeric status test and the terminal test all repeat this nearly word for word. The terminal test also has a prepare hook that edits the settings before the port registry reads them.

I'll move this into a shared base type, OrvexTest::SimulatedProgram, in its own header. It takes the data directory and an optional prepare callback, so the terminal case keeps working. Each Program then derives from it and keeps only its window, page or fake main window. I'm choosing a base class over a member because the tests refer to context, ports and settings directly. Bases are built before derived members, so window(context, ports, nullptr) still sees a finished context. The base has to run prepare after settings exist and before ports is built, as the inline version did. The existing tests should keep passing unchanged, and that check is the one that counts.